The traffic log records only CMD.CMD writes and file reads. What a flash cartridge's part does with the byte writes is missing: programs, sector and chip erases, writes lost while it is busy. Without those, nobody can follow or debug a flash session from the log, so the log should show these events alongside the reads and writes.

Right now log_traffic has two cases. For a command write it prints "write", the file name, the offset, the length, then a space and the bytes in hex. For everything else it prints "read" with the same fields and no bytes. TrafficEntry is gaining a Flash kind. Such an entry has no reader file. It carries an event string (program, lost, erase-sector, erase-chip), an offset into the flash part, and possibly a value in bytes. If I leave the current two-way test in place, flash entries come out as "read" with a meaningless file name.

So I pick the kind word from three cases, and for Flash I print entry.event where the file name would go. I emit the byte field for command writes always, keeping the old output exactly, and for any other entry whose bytes are non-empty. That way a program or lost event shows its value, while erases and reads keep their current shape with no trailing space. A test should check a logged program line, an erase line with nothing after the length, and an unchanged read line.